Layout building and skin loading report failure through a trailing `std::string*` out-parameter alongside a null pointer or empty optional. Callers have to declare a scratch string, check the pointer and read the string separately. The messages are loose: a test can only look for "Bogus" somewhere in the text. The wanted behaviour is one result value that carries either the built object or an error with a code and a precise message. The message should name the layout source and line, for example "W.xml line 2: unknown control tag <Bogus>". That makes faults in skins diagnosable and testable.

Today `buildLayoutText` and `buildLayout` take a factory and then a `std::string* error`. They return a `unique_ptr` that is null on failure. `SkinArchive::open`, `openCopy`, `openEmbedded` and `layout` follow the same style, returning a null shared_ptr or an empty optional. Every builder caller carries a throwaway `std::string error`. The tests in this file can only assert `EXPECT_FALSE` plus a substring search, so nobody pins down what the message says or what kind of failure it was.

The archive header is moving to `Result<T>`. `layout()` returns `Result<std::string>` with `kNotFound` or `kIo`, and the open calls return `Result<std::shared_ptr<SkinArchive>>`. The builder has to follow, or `buildLayout` would turn a structured archive error back into a string. I'm giving `buildLayoutText` an optional source-name argument after the factory so a message can say "W.xml line 2: …". When no name is passed it should fall back to "layout". I considered keeping the out-parameter and adding line numbers only, but that leaves two error conventions side by side and loses the code.

Edge cases belong in the test. An unknown tag on the second line must report line 2 and the file name. A control that cannot hold children, such as `<Label>` containing `<Control/>`, should read "layout line 1: <Label> cannot hold controls". Truncated XML like `<Window` should come back as `ErrorCode::kInvalidArgument`; I'll assert only the code there, not the parser's wording. The factory-first check stays the same: the factory is asked for VerticalLayout, Custom and Label in order, and `c` ends up a Button.

Beyond this file, the callers have to move to `root.ok()`, `root.error().message()` and `std::move(root).value()`. That means the on-display combo test and the benchmark, which now aborts when `openEmbedded()` fails and calls `DoNotOptimize(root.ok())`. The builder's implementation needs line tracking for elements, which I still need to check.